When the station cannot save postings, the only signal is the status text on Label9 (for example "1 posting could not be saved: see Refused.Dat"). If no one is watching the screen, the problem goes unnoticed. Kept and refused postings should also be written, with a timestamp, to the station's event log.

Right now a failed save shows up in two places: the refused line goes into Refused.Dat, and Label9 carries the count. Postings that stay in Pending.Dat for a later retry only show on screen. The station usually runs unattended, so that status text is easily missed. The outcome should be written to the persistent event log the project already has, probably through the common event_log header and its kFileName, and not sent through another message box.

Each kept posting should get one log line saying it is kept in Pending.Dat. Each refused posting should get a line saying it is set aside in Refused.Dat, and that line must name the job so someone can trace it. Every line starts with a "yyyy-MM-dd hh:mm:ss" stamp taken from the plant clock. The lines are CRLF-separated. In this scenario the test should check two "kept" lines, one "refused" line that contains jobs[0], and that the first line begins with TestPlant::kNow. I still need to check whether the log's clock can be injected so the stamp comes out deterministic.